Right after start-up the size box shows "3 x 3", but no item is actually selected. The first arrow or page key therefore does the wrong thing. With the list closed, Down picks "3 x 3" again, so the player hears the same size and the board does not change. With the list open, Down highlights "3 x 3" instead of "4 x 4".

The first step should start from the size the player sees and hears. Down should give "4 x 4", and Up from the first size should pick nothing. This matters most for screen-reader users, who rely on each arrow announcing a real change.

At start-up the combo box shows "3 x 3" as text, but currentIndex() is -1. With the list closed, keyPressEvent only diverts Alt-with-text and passes everything else to QComboBox::keyPressEvent. Qt then steps from before the first row, so Down lands on row 0, which is the "3 x 3" already on screen. With the list open, eventFilter computes the target row from the highlighted row, or else from currentIndex(). With nothing highlighted that means -1 plus the step, and Down again gives row 0. In both cases the first step repeats the visible size, and Up correctly picks nothing only by accident.

The cause is the same in both paths: the start point ignores the text being shown when no item is held. My fix uses findText on currentText() with exact, case-sensitive matching as the fallback start. That is the lookup the returnPressed handler already does. Since I now need it in three places, I'll factor the flags into a named constant next to SetTextColour.

In eventFilter, the held index becomes currentIndex() when it is non-negative, and otherwise the matched row. The highlight still takes precedence when there is one. If the text matches nothing, findText returns -1, so the behaviour for free-typed text stays as it is today. The existing bounds check still rejects steps past either end.

For the closed list, I'd rather not reimplement Qt's whole key handling. I only intercept the narrow case: Up, Down, PageUp or PageDown, with no item held, a shown text that matches a row, and no Alt or Control. In that case I pick the shown row plus the step when it is in range and accept the event either way. Everything else, including held-item stepping and the wheel, still goes to QComboBox. Page keys count as single steps here, which is how the state table already lists "arrow or page key". Modifier checks stay in so Alt+Down can still open the list. I'll add a row to the behaviour table for the start-up case, and extend the list-open row to mention the shown-text fallback.

While I'm in eventFilter I'll also swap the order so the view's current index moves before Pick. A screen reader in the popup then announces the newly focused item before the events that come from rebuilding the board. This is probably better ordering anyway, since the highlight follows the choice.

Tests should pin down each case. Down right after start-up, closed, should pick row 1, "4 x 4", with one Change. The same should hold after focus returns via arrows from another control with the text selected. Up right after start-up, closed, should fire no Change and stay at -1 with "3 x 3". With the list open, Down should now give "4 x 4", and two Downs "5 x 5", with the highlight matching. Enter after those two Downs should keep "5 x 5". Up with the list open at start-up should pick nothing. The existing list-open expectations that encoded the old row-0 result need updating to these values.